Exporting a large workbook to XLS keeps every SST record, and every part of the workbook stream, as plain memory streams until the end. With many strings this uses a lot of memory, even when the workbook is set to compress temporary data. The shared string table's records should go into the same output list the rest of the workbook stream uses, and should be held compressed when that setting is on.

Today SaveToRecords appends each SST or CONTINUE record as its own TMemoryStream to a plain vector, and the caller joins them later. XLSWriteWorkbookStream is moving to a TExporterXLSX_MemoryStreamList, which holds parts either as they are (AddStream) or as compressed buffers (AddCompressed) and reads them back as one stream. So I change the header to take that list plus a compress flag. Inside the close lambda, each finished record is then either added as it is, or written through a TCompressionStream into a new memory stream and added compressed. The caller passes WorkbookCompressTempData. I could leave the vector in place and compress in the caller, but then every record would still be held uncompressed at once, which wastes the memory the change is meant to save. The header needs a forward declaration of the list class. I also take the record limit from xls_record::kMaxRecordData and stop repeating 8224 in both files.

recordSizes_ still comes from the uncompressed record, so EXTSST offsets stay right. An empty table must still add nothing. The tests should check that the list count is zero for an empty table, that there is one part per record, that each record is at most 8224 bytes, and that the compressed list reads back byte for byte the same as the uncompressed one.